Long-running dense linear algebra factorizations, such as the unblocked panel LU loop, cannot be interrupted: once started on a large matrix they run to completion even after the user asks to stop. Each outer factorization loop should notice a pending interrupt promptly so callers regain control.

In lu_factor_panels, the outer loop steps f from 0 to n in strides of kLuPanelWidth. For each panel it eliminates columns f through e - 1 with lu_eliminate_column and then updates the trailing matrix. No part of the loop looks for a user interrupt. For large n the whole factorization is one uninterruptible stretch. I'm adding a call to platform::throw_if_interrupted at the top of each panel iteration, with the matching include. The other factorization loops (Jacobi, Francis, bidiagonal QR, QR, Cholesky, UDU, Hessenberg, full-pivot LU, blocked LU, the LU inverse chunks) get the same treatment, so interrupt handling is consistent.

Checking once per panel instead of once per column or in the inner kernels keeps the cost negligible while still bounding latency to one panel's work. It throws rather than returning an error through the Expected chain. That is probably acceptable because the buffers are RAII-owned, but callers may see a partially factored LuFactors if they catch the exception. Tests should set the interrupt flag beforehand and confirm that factoring a matrix throws. They should also confirm that results are unchanged when no interrupt is pending.